The per-thread wake-up count used in tests is inflated on a busy machine. It currently adds involuntary context switches, so tests asserting that a thread stays idle fail spuriously under load. Only genuine wake-ups of each thread should be counted.

WakeUps reads /proc/self/task/<tid>/status for each thread. It sums every line containing "ctxt_switches:", which matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The nonvoluntary count grows whenever the scheduler preempts a running thread, and that depends on machine load, not on the thread waking up. A thread that wakes once and sleeps again adds exactly one voluntary switch. So I keep only the line that starts with "voluntary_ctxt_switches:". Using startsWith instead of contains is what excludes the "nonvoluntary_" line, because that name also contains the voluntary substring.

The local sum is no longer needed. I assign the parsed value to counts[tid] directly. One edge case: if a thread's status file opens but has no such line, its tid gets no entry at all, where before it got 0. Callers that compare two snapshots probably need a check for that. I update the comment to explain why preemptions are excluded. A test should show that an idle thread's count stays steady while other threads load the CPU.